The six-byte chip code in list records, scan-log records, the ten-digit hex chip text and the record chip-number reader is decoded by separate hand-written bit arithmetic in each place. Any fix or mistake lands in one copy only. All of them should decode it identically.

Each reader repeats the same layout. It maps a first byte of 255 to 0, multiplies that by 4, and adds the top two bits of the second byte to get the country. The national number is the low 6 bits of the second byte followed by four more bytes. The scan log stores the bytes in reverse order. HexChipTextValue has no high byte at all. I'll declare one decoder in the header beside ChipNumberValue. It takes the bytes most significant first and returns the cleaned high byte, the country and the national number. The scan log reverses its bytes into a local array first. The hex path puts its five bytes after a zero. The scan log still needs the high byte to choose between chip text and hex text, so I return it as well.

RecordChipNumber currently goes through ChipNumberText(...).value. I'll have it call ChipNumberValue directly, which probably gives the same number. The tests should cover a split code (246, 64 gives 985), an erased 255 first byte, a zero high byte with the top bits set, and all bytes at 255.